The window class exposes a numbered port-item entry point that only wraps ChoosePort, alongside the per-item COM1–COM4 handlers. That gives the behaviour two surfaces for the same action. Front ends that keep port items in a table should reach the same handlers a form designer would wire, with no separate entry that can drift.

Today TForm1 has COM11Click through COM41Click, each calling ChoosePort with its number. It also has PortItemClick(n), which is meant for table-driven front ends and just calls ChoosePort(n). The Qt and Win32 front ends and the port-item test use PortItemClick, so they never exercise the per-item handlers that the classic form binds. I want those front ends to call exactly those handlers. I'll drop PortItemClick and put a constexpr array of four member-function pointers next to the class, in item order with COM1 first. Callers index it with n - 1, or with id - FirstPortId on Win32.

Keeping a switch inside a numbered method would still leave a second path. A table of the real handlers keeps one source of truth. Indexing is unchecked, so callers have to keep their numbers within 1..4. The Win32 path probably already guards this with IsPortItem, and the Qt loop builds only the four items. Qt's lambda should capture the handler pointer rather than n. The parameterised test should invoke the handler from the table and then check PortNumber and the checked item for each n.